The helper that builds our caption buttons has the same name as the button class itself, so declarations such as `FaceButton* button` no longer name the type. The build breaks or is fragile. Buttons should be created exactly as before, with no name clash.

Right now the free factory function is called FaceButton, the same as the button class it returns. In C++ a function with a class's name hides that class in the enclosing scope. Any plain `FaceButton*` after the function is declared, including the return type of CoordinatesWindow::SideButton and the local in it, and the `new FaceButton(parent)` inside the factory body, then resolves to the function. That is ill-formed, or at best confusing. In this file, BuildAnswerArea creates Nastepny this way, and SideButton creates its buttons the same way.

I could write `class FaceButton` everywhere the type is meant, but every future use would trip over the same trap. Renaming the factory to BlueButton removes the clash at its source. The function's parameters and body stay as they are, so geometry, object name and caption behave the same. Its declaration, probably in a shared header, and every other caller need the new name, and I still have to check those. A test should at least pin down that the project compiles. It should also check that Nastepny and the side buttons still get their object names, geometry and captions.